The window's own text is in Russian, but Qt's standard dialogs still speak English. That covers the message box buttons, the file dialog and its questions such as overwrite confirmation. The app should look consistent in one language, whatever the user's system locale. It should keep working, in English for those dialogs, when Qt's Russian translation is not installed.

Today QtUserDialogs builds message boxes and calls QFileDialog::getOpenFileName and getSaveFileName. Qt draws their buttons and prompts from its own strings. No translator is installed, so those strings come out in English next to our Russian window. I want a static helper on QtUserDialogs that loads qtbase_ru from QLibraryInfo::path(TranslationsPath) into a QTranslator. On Debian that file comes from qt6-translations-l10n. I load it unconditionally rather than keying it off QLocale::system(), because the window's language is fixed and does not follow the user's locale. I parent the translator to the app so it lives as long as the app, and I hand ownership over only after a successful load. If the load fails the helper returns false and the dialogs simply stay English. Nothing here should abort.

main has to call this right after constructing QApplication, before any dialog can appear. A test should check that on success a translator is installed and QMessageBox's standard button text comes out translated. Where the .qm file is missing, it should check that the call returns false without leaking or installing anything.